Enhanced LRC files carry a time for each word, but the lyric display can only colour a whole line: the current line turns the highlight colour all at once. Karaoke users want the words of the current line to light up as they are sung, with the rest of the line staying grey until its word comes. The display logic can now say how much of a line has been sung, but the renderer still draws each text in a single colour. It needs to draw a leading part in a second colour, for both bitmap and system fonts, without allocating on the heap each frame.

Today both drawing paths in the renderer give a text one colour. `DrawSystemText` shapes the whole text through `Glyphs.Shape`, calls `glColor4f` once with `ModulateColor` (alpha capped at 1), and then batches quads by glyph page. The bitmap path in `DrawText` walks the bytes of each line and emits a quad for each glyph. The display text now carries `HighlightEnd`, which is a count of leading bytes, and `HighlightColor`. The renderer has to honour these, and 0 must keep the old one-colour output.

The bitmap path is simple because glyphs map one-to-one to bytes, so I can compare the byte index `i` with `HighlightEnd` directly. At the start of each line, and again at the byte where the highlight ends, I end the current batch, set the colour, and begin a new batch. That keeps every colour change outside a begin/end pair. This assumes a `GL_QUADS` batch is already open when the loop starts, which it probably is, but I need to confirm it. The alpha always comes from `ModulateColor`, so a fading line fades evenly.

For shaped text I can't map bytes to glyphs: the quads carry positions and texture coordinates, not source offsets, and shaping can merge or reorder clusters. So I shape the head on its own and take its line width as a split in device pixels. A glyph is highlighted when its horizontal middle lies left of that split. The midpoint rule tolerates kerning and small advance differences at the boundary better than testing an edge would. The head must be shaped before the full text. If shaping the full text first and then the head restarted the glyph cache, the reference to the full shape would dangle. With the head first, the full text's shape is the last one taken and stays valid while I draw. If the head has no lines, the split is 0.

I only split one-line texts. A head width says nothing useful once the text wraps onto several lines, and lyric lines are single lines anyway. A text containing a newline leaves the split at -1 and draws in one pass, as before. When there is a split, I draw in two passes over the same quads. Pass 0 draws the unsung glyphs in `ModulateColor` and pass 1 draws the sung ones in `HighlightColor`. Each pass sets its colour once and closes its own batch, so there is no colour switching inside a batch and at most one extra run of page binds per text.

The benchmark expects zero allocations per frame, and a fresh head string would allocate every frame. To avoid that, I keep a `HeadText` member on the renderer and `assign` into it, so its buffer is reused. Shaping the same head again should hit the shape cache after the first frame. The new Words benchmark page, with word times on every line and the current line highlighted in the UTF-8 charset, should cover this.

The engine test pins how many bytes are highlighted at given positions and live shifts. It also checks that unsung words stay grey, and that a line without word times, or the option turned off, falls back to a whole-line highlight with `HighlightEnd` at 0. On the renderer side, the draw benchmark should report zero allocations per frame on the Words page. Checking that the split lands just before the glyph of the next word's first byte would need pixel readback, so I would leave that to visual inspection.